When a tour script is rejected, the text that explains why is exposed through a field called `error` on `ParsedTour`. That name reads like an error flag or object, not a message meant for a person. It should be renamed to say plainly that it is the reason the script was refused. The behaviour must stay the same: the field is empty on success, and on failure it names the faulty step.

Today `parseTour` returns a `ParsedTour` with `steps` and a string `error`. The tests treat an empty `error` as success, as with the default tour and the mixed list with `size:800x600` and `restart`. On a bad list they expect `error` to contain the faulty step's name and `steps` to be empty. I want to keep exactly these meanings and change only the name, so that the field reads as the reason a script was refused. I could turn it into an optional or pair it with a success flag, but that would change every check and caller for no gain. The empty-string convention already works.

Every reader of the field has to follow the rename. That includes the tour-script tests here and probably the page-link parsing and whatever reports the message to the user, which I still need to check. The page-link test has a small `steps` helper that reads `tour.error`. I'd rather drop that helper and spell out the expected seven `Advance` steps plus `FireBall` and `TryAnotherChoice`, so that test no longer depends on the tour parser's message at all. The tests should pin down three things: the reason is empty for the valid default and mixed lists, it names the offending step for each bad case, and the steps are empty whenever it is set.